Query results hold a full set of named values for every row, so each row repeats all its column names. A receipt list has thousands of rows, and the names take as much memory as the receipts. Results should use far less memory. Lookups must still ignore case, and results must behave the same outside their rows.

Right now TQueryResults keeps a std::vector of INamedValuesPtr, one named-value object per row. Each record therefore carries its own copy of every column name and its own lookup structure. That is the source of the memory cost. The names are the same for every row of a query, so I want to store them once. The result will hold a QHash from the lower-cased name to the column index, and each record becomes a plain std::vector<Variant>. The constructor takes a QStringList of names in column order plus the records. If two columns have the same name under case-folding, the later one replaces the earlier one, which probably matches the old per-row behaviour. I'll check that when I write the constructor.

The query code has to build the name list and the rows in the new shape and stop including uNamedValuesImpl.h. Insert's returned ID row also needs a name list. GetValue must keep its current answers: a name that isn't in the result gives int32 zero, and a lookup past the end gives null. Tests should pin three things: lookups in any case ("id", "ID", "Id"), the zero answer for an unknown column, and the null answer at Eof after Next.